Today the tests and the fuzzer only ever reach the byte-counting paths of the text analyser with long texts, past the shown limit, and only with AVX2 where the processor has it. Short test texts never go through the scalar byte counting or the vector one. Every test case should be counted every way, with and without vectors and from the first byte, and each way should give the same counts, so the fast paths are checked against the decoded result.

At present TTextAnalyser decodes a text and keeps up to MaxShownUnits of it for Shown. Only when the header is found (or there is none) and the shown text is full does bytesWillDo turn true, and from then on units are counted straight from the bytes. TUnitTally::CountsUtf8 reports only whether the processor has AVX2 and popcnt. So a short test text is always decoded, and on an AVX2 machine the scalar AddUtf8 path is never reached. The DecodingRules cases, with their boundary bytes and characters split across pieces, therefore never exercise the byte-counting code at all. Making test texts longer would be clumsy and would still leave the choice of vector or scalar to the hardware.

I plan two switches. The first is a per-analyser shown limit, shownLimit_, clamped to between 0 and MaxShownUnits, with MaxShownUnits as the default. It replaces MaxShownUnits in show() and in bytesWillDo. With a limit of 0 nothing is shown, so byte counting starts at the first byte once the header is dealt with. The reserve in show() follows the limit, though with 0 it is never reached because n is at most 0. The second is a process-wide flag that CountsUtf8 ANDs with the CPU check. It is static because CountsUtf8 is static. Tests must turn it back on afterwards, so I will wrap it in a scope guard. The tests should run each case in all four ways and every piece size, and check the outcome, kind, counts, CR LF enters and units. The fuzzer should also compare a limit-0 count against the whole count.